The kinematics unit tests are formatted inconsistently, both within each file and across files. Trailing comments sit three or four spaces after the code in some places and two in others. Some immediately invoked lambdas that build a TableOptions are crammed onto one line. Argument lists to test-suite instantiations wrap at arbitrary points, and a namespace-closing comment has only one space before it. The wanted outcome is test sources that match the project's automatic formatter exactly, so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

The Jacobian tests currently mix several hand-formatted styles. The comment after the `jacobian[0][2] = 99.0` assignment is padded with three spaces. Two lambdas that fill a `TableOptions` and hand it to `makeHexapod` are written as one-liners: one sets `dofCodes`, the other sets `degrees = false`. The `JacobianDofSubsets` instantiation packs two vectors onto its first `::testing::Values` line and wraps the rest unevenly. None of this is wrong, but a formatter run over the tree would rewrite all of it, so every unrelated edit picks up noise. The sibling test files have the same problems: wide comment padding, `} // namespace` with one space, and `INSTANTIATE_TEST_SUITE_P` calls broken open after the macro name.

My approach is to apply the formatter's output rather than hand-tune each spot. That means trailing comments get exactly two spaces. Lambda bodies that hold several statements expand to one statement per line, with the closing `}());` on its own line. Long argument lists align under the opening parenthesis and fill each line up to the column limit. I could hand-pick a style for the lambdas, for example hoisting them into named helper functions. But that changes structure rather than layout, and a formatter would still need to agree with it, so I keep the immediately invoked lambdas as they are.

There is no logic to check. What matters is that every token is preserved: the parameter vectors {5,3,0,4,2,1}, {0,1,2,5,4,3}, {2,3,4} and {0,1,5} keep their order, and the comment text stays identical. The same care applies to the velocity, model, geometry and DOF-range test files. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, confirms the change is purely cosmetic.